Opening the cash drawer after a bill is saved goes through a one-off serial send. The sale form cannot supply or observe the port it uses. The drawer should open through a serial port the form owns, with the behaviour otherwise unchanged. A port that fails must not be left open.

Today OpenCashDrawer takes only the terminal's CashDrawer port name and BaudRate. It trims the name and returns false when the name is empty. Otherwise it resolves the rate, using 9600 when the value is not a positive number, and hands port, rate and "^G" to SendToSerialPort. The caller never sees the port object. I want the sale form to keep a TSerialPort member for the drawer and pass it in by reference. The function then sets PortName and BaudRate on it, calls Connect, sends the string with SendString, and calls Disconnect.

The failure path needs care. If Connect or SendString throws, I disconnect the port and rethrow, so the KogError naming the port still reaches the caller. The header comment should say the port is left closed. When the name is empty I return before assigning anything, so the port stays untouched. Tests should check several things. After a successful call Connected() is false. The pty receives exactly 0x5E 0x47 at the expected rate. After the empty-name calls PortName is still empty. A missing device throws KogError and leaves the port disconnected. The form header also needs the TSerialPort include and the member. The save code that calls this function needs updating to pass the form's port.